When several boards are busy, a board whose pending message has just been acknowledged still waits for every other board's inbound messages to be answered before its next queued message goes out. Each board should get its next message as soon as its own messages are answered, so latency does not grow with the number of boards.

Today BoardLink::answerBoardMessages walks the whole device inbox and answers every entry. Only later does a separate pass over all relays, sendToBoards calling serviceOutgoingQueues, send queued messages. So an ack from the first board leaves that relay ready to send, but it idles while every other board's messages are handled. The per-relay step, serviceRelay, already exists but is private to the outgoing queue class. I make it public with a short comment rather than running the full serviceOutgoingQueues after each board, which would also touch relays that got no input.

In answerBoardMessages I switch to an indexed loop. When the next entry belongs to a different port, or this is the last entry, I look up the relay by port and service it. That way consecutive messages from one port are all answered first. The lookup must allow for a missing relay. The function now returns whether anything was sent or dropped, and readBoards uses that to update lastActivityMs. A test should enqueue two commits on each of two boards, send once, deliver an ack from both, answer, and expect two more messages sent, with neither relay left readyToSend and the second message in flight.